Chat bet text sent under a format treats an unmarked group-name token, such as a zodiac or colour group, as a single-number bet, while other paths treat it as a bundle-special bet. Make every unmarked non-number key parse as a bundle-special bet, so chat and typed entry read the same text the same way.

Today ParseBetText takes a flag, unmarkedGroupsAreSingles. For each unmarked token it sends the entry to singles when the key parses as an integer, or when the flag is set and findGroup recognises the key. Otherwise the entry goes to bundles. BuildChatOrders is the caller that passes true here, so only chat text gets this exception. I would drop the flag and the findGroup branch. Then only a numeric key makes a single-number entry, and a group key that should mean single numbers needs the "上报散码" header. I prefer removing the flag over keeping it and changing its default. Keeping it would leave two readings of the same text, and that mismatch is exactly the problem.

The header declaration and its comment need updating to match, and BuildChatOrders has to stop passing the extra argument. I should also check for other callers that pass it. Tests should pin three cases. First, "大=100" and a group-name token like "龙=100" in chat text both land in bundle. Second, a numeric key lands in single. Third, a group key under "上报散码" still lands in single.